When jobdump is asked for PNG previews or plane PBMs, every decoded plane of a page is kept in memory at once until all files are written. A colour page therefore needs four full-resolution bitmaps side by side, and a small stream announcing a large page can push that into gigabytes. If a later plane turns out undecodable, files from the earlier planes can still be left behind. Previews of very wide, short pages also come out unreasonably wide. I want peak memory to stay near one plane, previews bounded in both directions, and a broken page to leave no files.

Right now this file turns planes into previews only at the moment of writing. `write_plane_png` and `write_color_png` take `DecodedPlane`s and a `max_height`, and call the local `shrink` to reduce each plane to per-block toner coverage. `write_color_png` looks up C, M, Y and K with `find_plane`, checks that all four are well formed and share width and lines, and only then shrinks them with one factor. The caller has to hold every full plane until the previews exist, and that is the memory problem.

The fix is to split the reduction from the writing. I'll move `shrink` out of the anonymous namespace as a public `make_preview(const DecodedPlane&, unsigned max_height)` that returns a `PlanePreview` with the name, reduced width and height, and the coverage floats. The caller can build the preview as soon as a plane is decoded and then free the plane. The two PNG writers take previews: `write_plane_png(path, preview)` and `write_color_png(path, previews)`. A small `find_preview` does the name lookup that `find_plane` did. Keeping `write_color_png` on whole planes and streaming inside it would not help, because the other writers and the PBM output would still need the planes together. Small previews are cheap to keep for the whole page.

Since the previews of one page are now made separately, each plane picks its own factor. So `preview_factor` has to depend only on that plane's size, and it should bound width too. I'll give it `width` as well as `lines`. It treats a `max_height` of zero as one, allows twice that as width, and takes the largest of 1, the rounded-up lines ratio and the rounded-up width ratio, all in `uint64_t` so the sums can't overflow. Very wide, short planes then shrink as well. Other callers of `preview_factor` probably exist and need a look for the new signature.

Edge cases. `make_preview` returns a preview with only its name set when the plane fails `well_formed` or has zero lines or width. `write_plane_png` then returns -1 because the preview is `empty()`, as the old `well_formed`/`lines == 0` check did. `write_color_png` still needs all four names and rejects any empty preview or any whose width and height differ from K's. That test now compares reduced sizes, which derive from the plane sizes through the same factor rule. The pixel math (one minus each ink's coverage, times one minus black's coverage) and the final `write_png` call stay as they are, now reading through pointers.

The driver changes with this. Its `decode` runs `decode_page_planes` with a per-plane callback that records `PlaneInk` coverage, builds a preview and writes the PBM right away. If the page fails, it unlinks the PBMs already written. `write_files` only writes PNGs from the stored previews and reports the PBM results. `page_summary` takes the `PlaneInk` list instead of planes.

Tests should pin down that an undecodable K plane, after good Y, M and C, leaves no page1 PBM for any of the four and prints no "plane: " line. A page whose header asks for far more than its paper can hold should be refused before any plane is decoded, within a short timeout. A check that a wide, short plane yields a preview no wider than twice `max_height` would also help.